Under SDL2, the tests' preloaded input script cannot see frames being shown, because the window-surface update call is resolved straight from the SDL library and skips any preloaded override. The script's clock therefore never advances, even though it does on the SDL_Flip path. Frame presentation under SDL2 should be observable the same way.

Right now the sdl2() table resolves every entry point from the dlopen'd library handle, SDL_UpdateWindowSurfaceRects included. A handle lookup returns the library's own symbol. So when the tests preload a library that defines SDL_UpdateWindowSurfaceRects to drive their input script's clock once per frame shown, we call past it. The SDL_Flip path probably gets intercepted because it is found through the global scope, which is why the two backends behave differently in tests.

My plan is to look this one symbol up with RTLD_DEFAULT first and fall back to the library handle if that finds nothing. The global search puts a preloaded definition ahead of the real one. If nothing is preloaded and SDL is already in global scope, it just returns SDL's own function. I'm keeping the other entry points on the handle lookup, since only frame presentation needs to be visible to the script. One thing still to check is that RTLD_DEFAULT is available here, which likely needs _GNU_SOURCE. A test should confirm that a preloaded SDL_UpdateWindowSurfaceRects is called once per frame presented under SDL2.